Today the server writes a row into client_ids as soon as its hello hands a new identifier to a client. Any connection that never logs in, including an abusive one, therefore leaves a stored row behind. The identifier should be stored only once a client has logged in successfully, together with the address that login came from. The server is also getting per-address limits on requests, and the login tests must keep passing under those limits instead of tripping over them.

The hello test now pins the old behaviour. A fresh connection gets a NewClientIdentifier, and the test expects exactly one client_ids row with that id at once. A returning connection from 127.0.0.1 then reuses the code, and the test checks that the table still holds one row. Under the new rule the first check is wrong: after hello alone, the table must not change at all. The row has to appear only when a login is accepted. So I am reshaping the test around a real login. It creates Annabel first and asserts CreateAccount gives 5, then records a baseline count before connecting. Using a baseline, not an absolute count, keeps the test independent of whatever account setup might write.

The returning client connects from 10.0.0.7, not loopback, and logs in. After LoginAccepted I check two things: exactly one row matches both the issued id and the address '10.0.0.7', and the total has grown by exactly one. The distinct address proves the stored address is the peer's own, not some default. The test still requires that a client presenting a code gets no NewClientIdentifier.

The account-refusal test opens one connection per invalid case, all from the default address. With a per-minute request limit per address, the later cases would probably be refused for being busy rather than for the bad field, and the reason-zero check would fail for the wrong cause. I could loosen the limit in the fixture, but the tests are better run with the real settings. Instead, each case connects from its own address in 10.0.4.x, much as the load tool now gives each session its own loopback address. A short comment in the loop will say why.